Date boxes refuse a two-digit year: staff who type "1.2.27" or "12.12.26" get a "not a valid date" warning and must retype the full year. A short year should be accepted. In ordinary business dates it means this century. In birth-date boxes it means the most recent year that does not lie in the future, so "1.2.80" is 1980 and today's date with a short year stays today. Impossible dates and three-digit years are still refused. While a refusal warning is up, keys typed on must not be added to the refused text, and what staff type after closing the warning should replace it.

Today the date box accepts "1.2.1980", "01.02.1980" and "01021980". It refuses "31.02.2026", letters, and an empty text when NULL is not allowed. A two-digit year is refused outright: "1.2.80" is expected to be turned down. That is the gap. The desk types short years all the time, on reservation cards and in the program-date dialog alike, and every one of them ends in a warning and a retyped date.

I can't simply add a "yy" pattern and let Qt pick the century. Qt's default for a two-digit year probably puts it in the 1900s, which would turn "1.2.27" into 1927. A single fixed pivot year doesn't fit either, because the two kinds of box want different answers. A departure or option date is a business date, so "1.2.80" should stay 2080. A birth date can never be in the future, so the year should be the latest one that is not after today. I'll work the century out myself. The plain rule is 20yy. When the box is marked as a birth date and that result lies after today, I take 100 years off. Whether a box is a birth-date box is a property of that box, so it needs its own switch. The card test sets it through setBirthDate.

The edge cases are where the comparison with today sits. Today's own date typed with a short year must stay today, while tomorrow's must go back a century, so the check has to be "after today", not "on or after". Tomorrow's year is taken from the day after today, so the row still holds on 31 December. Next year's 1 January in a birth box lands 99 years back. A short year must not make an impossible date pass: "31.02.27" is refused in both kinds of box. A three-digit year like "1.2.198" stays refused. Single- and double-digit days and months ("1.12.26", "12.12.26", "01.02.27") all have to parse.

The second problem shows up once refusals become part of normal typing. Staff keep typing while the warning is up. To reproduce this, I use a message service whose warning types "BB" into whatever widget has the focus behind the box. Those keys must never end up in the date box. After the warning the text should still read "31.02.27", the focus should come back to the box, and the next thing typed should replace the refused text, not be appended to it. After "1.12.26" and F5 the card saves 2026-12-01 and shows "01.12.2026". How the box keeps the stray keys out and leaves its text ready to be replaced still needs a look in the box itself.

Other places have to follow. The window tables that check every money and date box should mark the DOGTAR boxes of the reservation and stay cards as birth dates. Their cases should get short-year rows: "1.2.80" gives 1980 there, "2.3.26" gives 2026 in a departure box, and "1.2.27" gives 2027 in a box that may be NULL. The program-date dialog should accept "1.2.27" and the like through F5, and should refuse "31.02.27" with the same warning text without changing the program date.

In this test file, the data-driven tarih test gains a column for the birth-date switch and rows for each of the cases above. Rows built from the current date keep the birth-date rule correct on any day the tests run. A separate test covers typing during a refusal. It checks that exactly one warning appears with the text "'31.02.27' geçerli bir tarih değil.", that nothing is saved, that the refused text is unchanged, that the focus returns to the box, and that the retyped date replaces it and saves.